The tlock code keeps its own SHA-256 hashing helper, and the shared crypto module has a separate one. Two implementations of the same primitive have to be maintained and kept in agreement. The tlock code, including its tests, should use the shared crypto digest facilities, so there is one SHA-256 implementation in the codebase.

Today tlock pulls Sha256 and a Digest type from tlock/detail/digest.hpp. The shared crypto module already has a one-shot sha256 returning Sha256Digest, built directly on an EVP_MD_CTX, plus hmac_sha1. I am giving crypto an incremental Sha256 class whose update takes a byte span or string_view and returns *this, so tlock's chained calls keep working unchanged. The one-shot sha256 becomes a thin wrapper over that class. HMAC moves into a shared helper keyed by digest name, and hmac_sha256 is added beside hmac_sha1. The other path, keeping tlock's header and having crypto forward to it, would leave the dependency pointing the wrong way.

In this test file, sample_fp only needs the include switched to crypto/digest.hpp and the two Digest locals renamed to Sha256Digest. The same include swap and rename are needed in hash_to_curve, the IBE code and the pairing test. round_identity passes its buffer as sha256({be}), because the crypto function takes an initializer_list of spans. The existing vectors, such as the Fp arithmetic checks and the quicknet round-identity h2 prefix, should give the same results, which confirms the new class hashes exactly as before. The old tlock header probably needs removing once nothing includes it.